Conversion settings can now ask for the perceptual encoder instead of the standard one. Scripts can select it, and the settings text reports it. The command line, however, has no way to choose it and no way to print it back. A user running conversions from the shell can only reach the perceptual palette and dot choices by patching the record byte. I want a `--encoder specified|perceptual` option, with specified as the default. Its help text should explain what each word does. When options are printed back from a record, they should include this setting whenever it differs from the default.

This file keeps a table of command-line options, built by buildTable. Each entry pairs an apply function, which parses a word into ConversionSettings, with a print function. The print function emits the shortest words that turn the settings built so far into the target. Choice options like --mode use choiceOption over a Choice array. The `encoder` field is a std::uint8_t that the rest of the engine already reads, but nothing here sets it or prints it.

I give it a Choice array with "specified" mapped to EncoderSpecified and "perceptual" mapped to EncoderPerceptual. The entry sits right after --mode so the help text groups it with the other "what kind of output" settings. I could probably reuse choiceOption, but encoder is a uint8_t rather than the field type --mode uses. So I write applyEncoder and printEncoder by hand. They use the same helpers: readChoice with encoderNames() for parsing, and quoted plus allowedWords for the refusal message.

The edge case is a record byte that names no encoder, such as 7. The settings text and the conversion already treat such a value as the standard encoder while keeping the stored number. Printing has to handle it in a way that loses nothing. printEncoder emits --encoder only if the target differs from the built value and wordOf finds a word for it. Otherwise it leaves the value to --record-byte, which presumably handles any raw byte; that still needs a look. Tests should check three things. Both words parse, and anything else is refused with the allowed list. A default record prints no --encoder. A perceptual record prints exactly one --encoder perceptual. A value of 7 round-trips through --record-byte rather than being printed as a word.